When an event from the controller is saved to the event ring, the slot keeps only the object id, the event number and the text; nothing records which controller record the event came from. After a restart the service therefore cannot tell which controller records it has already turned into events, so it may number and push the same event again. The saved event should remember its source, and events already handled before the start should not be numbered or sent twice.

Today ProcessControllerEvent takes a new number from GetNewIdEvent, builds the text with EventFrame::Text, parses it back only when trace logging is on, and hands it to PushEvent. PushEvent saves it through SaveProtocolRecordToQue, which calls mEventRing.Save with the rtoId, the number and the text. If the save succeeds it calls AfterLatestRingSave, and then it sends to subscribers if there are any. The ring slot has no field for where the event came from, so the ring file cannot later answer "was this controller record already handled?". I will carry the event's origin through PushEvent and SaveProtocolRecordToQue into EventRing::Save. There, slot->SetOrigin(origin, text.size()) stores it in the same slot before mWriter.Append writes it. That way the origin reaches the file together with the event it belongs to, and I do not need a second record that could drift out of step with the first. Save gets a default RecordOrigin(), so other callers that have no origin keep compiling and save as before.

At the top of ProcessControllerEvent I check TakenBeforeStart(event.origin, true) before a number is drawn. An event that was already taken then uses up no number and is neither pushed nor saved again. What the true argument does exactly still needs a look at that function. It is probably what records the origin as taken. One edge case remains: a text that does not fit a slot is still not saved, so its origin is not kept in the ring either. Tests should check three things. A saved slot carries the origin it was given. An event whose origin was already taken before the start is dropped without consuming a number. Saves with the default origin behave exactly as they did before.